The run start-up module currently does too much: it holds the product's registry key and value names and the code that writes the saved connection back, while the wizard that needs the start options is moving into its own area. I want start-up to keep only what it owns: parsing the start switches, FormCreate, the close and destroy handlers, and the start options shared by the window and the headless update. Restoring the saved connection should live on its own, so that closing, a signal mid-run and other callers all reach the same restore.

Today this header declares the registry key for the product's connection (the BDConnection key under Korvel\Catalex\4.0), the ConnectionString and TypeSQLServer value names, and RestoreSavedConnection. The source defines that function to write both values back with WriteRegBinary and WriteRegString when ConnectionSaved is set. FormCloseQuery calls it before closing the connections, and the window's signal handler calls it directly when a run is in progress, before exiting with 128 plus the signal number. The start options struct, which the window and headless code already use as run::StartOptions, has been living beside the wizard. The wizard is moving out of run into its own namespace, so the struct has to land somewhere in run that both front ends already include. StartUp.h fits because it already handles the LOGCHECKERROR switch.

I will move the registry constants and the restore into a separate saved-connection unit under run, renaming the function to restoreSavedConnection. I will update FormCloseQuery, the window's signal path and the headless includes, and drop StartUp's dependency on the registry header. I am not keeping a forwarding declaration here, because it would hide which callers still depend on the old name. The behaviour must not change. Nothing is written when ConnectionSaved is false, and the restore still touches only the registry, so it stays usable from a signal. A test should pin down that the restore writes both values only when a connection was saved, and that FormCloseQuery restores before closing all connections.